Files that DOS programs drop into the print folders are named in the folder's code page, 852 here. Some of those names are byte-for-byte well-formed UTF-8 as well, and those lose their letters: "ÍČO.TXT" and "ĎÁBEL.TXT" come out in other scripts. The same happens to PDF names that the data gives through PDFOUTFILE, PDFFILENAME or PDF. Error rows should name the affected file once, in the right letters. A print folder that cannot be read should give its reason in Czech. Users see these names in their archive and in the error list.

The monitor watches several print folders and turns each spool file into a PDF named after it, unless its data name the PDF. Names written by Linux programs are already UTF-8. Names from DOS programs are in the folder's code page. The reader below the monitor seems to use well-formedness as the test. If a name decodes as UTF-8, it is kept as is, so "\xD6\xAC" becomes U+05AC, a Hebrew accent, instead of "ÍČ". The new file-name cases expect the 852 reading instead for a Hebrew accent, a Cyrillic letter and a Chinese character. The PDF names carried by the data probably go through an equally loose path, because they are not read in the data's code page the way the mail fields are.

So the decision has to depend on what the decoded characters are, not only on whether the bytes decode. A name that is real UTF-8 with Czech, Polish or Windows-1250 punctuation has to stay untouched. So does a name with a character that belongs only to the folder's code page, such as the shade block, which still turns into "?". I could force every name through 852, but that would break names that Linux programs write. Keeping UTF-8 unconditionally is what breaks today. The lower-level tests pin down that rule, and the data commands' names should get the same code-page reading.

Messages need the same care. A row about a file should name it once, in the letters it is stored under. For a spool file the row ends with "– tiskový soubor [path]". For a PDF that cannot be signed it should say "PDF soubor" instead. When a print folder is missing, the system's English cause should come out in Czech: "nelze číst: soubor nebo adresář neexistuje".

I am adding an end-to-end monitor test that puts the DOS names, a PDFOUTFILE name, the printer row and the folder's Czech reason together in one run. It uses a CUPS test server, because the data name a printer, and it skips if that server is unavailable. Before starting the monitor it removes sklad/KTISKU, then waits for at least three inotify watches. The test drops two DOS-named files, a data file whose PDFOUTFILE names "účty/Faktura č1" in 852, and "ŘÁDEK.TXT", which asks for the missing printer "Neni".

The test waits until all four PDFs exist under their Czech names and the spool folder is empty. It then checks the error text for the printer row, naming ŘÁDEK.TXT by its full path, and for the Czech reason about the unreadable folder. The folder path in that message ends with a slash. Last, the test checks that the monitor stops within 20 seconds.